When a stream fails to open because the connection timed out, the player reports that the server could not be reached. That is misleading. FFmpeg's timeout does not say whether a connection was ever made, only that nothing arrived. Timeouts should be reported as their own kind of failure, so users are not told the server is down when it may simply have stopped answering.

Right now open_failure_of maps AVERROR(ETIMEDOUT) together with refused, reset, unreachable host or network, network down and EIO to MediaOpenFailure::unreachable. The comment on unreachable lists "timed out" among the ways of having no connection. For the refused, unreachable, network-down and EIO codes that is true. A timeout from FFmpeg is different: it may come after the TCP connection succeeded and the server simply sent nothing. Grouping it with refusals gives the user a wrong picture.

I am splitting ETIMEDOUT out to return MediaOpenFailure::no_answer. The enum needs that value, and "timed out" comes off the unreachable comment. I am not trying to work out from FFmpeg whether the connection was made, since the error code does not carry that. Whatever turns a failure into user-facing text probably needs a message for no_answer, which I still need to check. A test should pin ETIMEDOUT to no_answer and keep ECONNREFUSED, ECONNRESET and EIO on unreachable.